The test helpers can only tell whether a window answered WM_NULL in time, not how long it took. The print tests need to check that the main window keeps answering while a page is drawn, and to report the slowest answer when it does not.

Today ping sends WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG. It returns only whether the call succeeded within timeout_ms. The print tests I'm writing poll the main window every 250 ms while the "Printing" box is up. They need to count unanswered pings and also record the slowest answer, so a failure message can say how close things came. A yes/no result can't do that.

I'll add answer_ms. It takes GetTickCount before and after the send and returns the difference, or -1 when SendMessageTimeoutA returns 0. Then ping becomes answer_ms(...) >= 0, so there is one send path and no duplicated logic. GetTickCount is coarse, roughly 10–16 ms, which is fine for spotting stalls near a 300 ms limit. The unsigned subtraction also stays correct across wraparound. I'll declare answer_ms in the header next to ping, with no default timeout so callers state it. Existing callers of ping are unchanged. The print tests should pin down zero unanswered pings while printing.